Several GUI tests repeat the same six-line setup: load the reading dictionary, make a scripted prompter, build a main window over both, show it and load a lyric. The copies are spread across the notate-cancel, long-work, annotation-extras and main-window tests. One shared setup is wanted, so each test states only what it checks and a change to the setup is made in one place.

Each of these tests declares a DictionaryCandidates, checks with QVERIFY that Load() returns ok, declares a FakePrompter, constructs a MainWindow on the stack from the two pointers, calls show() and then LoadText(). These tests cannot use the MainWindowFixture members, because they need the real dictionary, not a fake candidate source. So the setup gets copied every time. I will put a small aggregate in the fixture header that owns the dictionary, the prompter and a unique_ptr to the window, declared in that order so the window is destroyed first. Its Open(text) returns false when the tables do not load, and the caller still wraps it in QVERIFY, so the check stays in the test body. Binding MainWindow& window and FakePrompter& prompter to the members leaves the rest of each test unchanged.

The header now needs candidates.h, and the long-work test file must include the fixture header. In NotateLeavesOneEmphasisedRunAndEveryMark the lyric constant has to be defined before Open is called. The existing tests still cover the behaviour; the aim is that they pass unchanged.